The main window always opens at 1280×800, whatever the screen. On a smaller screen, such as one with 1200×700 of usable space, part of the window falls off the edge and the export button cannot be reached. Wider texts, as in Arabic, make this worse. The window should open at its usual size when that fits, shrink to the screen's available area when it does not, and never go below its own minimum size.

Today, main calls window.resize(1280, 800) before show() and never looks at the screen. I want the starting size worked out from three things: the wanted size, the available size of the window's screen (window.screen()->availableGeometry().size(), or an empty QSize when there is no screen), and window.minimumSize(). Each dimension gets its own clamp. Take the wanted value, cap it at the available value, then raise it to the minimum. If the screen is smaller than the minimum, the minimum wins, because a window smaller than its layout allows is worse than one that overflows. An empty or invalid available size means there is nothing to cap against, so the wanted size passes through unchanged. A restored size larger than the screen is capped in the same way.

I'll put this in a small free function, fittedWindowSize, in its own header, app/WindowSize.h. That keeps it free of widgets so it can be tested with plain QSize values. The alternative is testing through a real QMainWindow, which depends on whatever screen the test machine has. The table test should cover a size that fits, a small screen, only the height too large, a screen below the minimum, a wanted size larger than the screen, and no screen at all.